Every source file in the library names its anonymous-namespace log tag constant `log_target`. Several files share the same target string, for example the soundscape ones. I want each file's constant to have a distinct name that says which part of the code it belongs to. The emitted target strings must not change, so existing log filters keep working.

Right now this file defines `log_target` as "tovra_app_lib::soundscape" inside an anonymous namespace. It uses it in `seed_marks` to warn when writing the marks file fails. At least four soundscape files define a constant with exactly that name and value, and the report, firmware, dongle and commands files reuse the same name too. A search for the name can't tell one file's usage from another's. If any of these files ever ends up in the same translation unit, for example through a unity build, the identical names would probably collide. Each anonymous namespace only helps within its own translation unit.

I'll give this file's constant a name that describes the file, `soundscapes_log`, and update its one use. The string value stays the same, so log output and filters are unaffected. A single shared header constant would merge the soundscape files again, and it wouldn't fit targets like "dongle::power". Each of the other files gets its own rename in the same way. No behaviour changes, so building the code and checking the existing log target strings is enough.